The round-trip test for CSV and JSON export and import has one assertion line that runs past the project's line-length limit, so the formatter flags it. Elsewhere, include lists are out of alphabetical order. The wanted outcome is clean formatting with no change in behaviour.

In the test CsvAndJsonGiveBackEveryStoredValueExactly, the check on the second import run passes `again.out.contains(...)` with a long German summary string straight to EXPECT_TRUE on one line. That line is well past the usual column limit. The companion change, which puts the gui/title_bar.h include after gui/message_text.h in another file, suggests a formatter pass with include sorting is being applied across the code. So I only reflow code here.

I break after `contains(` and put the QStringLiteral on its own indented line. I keep the message text exactly as it is, since splitting the literal could slip in a typo and break the match against the tool output. The `<< again.out.toStdString()` diagnostic stays attached. The test should still assert the same summary and the same stored values, with nothing new to pin down.